The print-preparation progress dialog (TfrmGauge) shows its title, status label and Cancel button in fixed Japanese text. Users of a translated build always see Japanese there. These strings should be translatable like the rest of the application's dialogs, so the dialog appears in the user's language.

Right now TfrmGauge builds its window title, the Label1 text and the Button1 caption from QStringLiteral. That embeds the Japanese literals directly. Qt's translation tools don't extract them, and nothing looks them up at run time, so a loaded translation can't reach this dialog. The same conversion is going on across the other dialogs (version, cache, select-cache-path, jacket print), so this one should follow the same pattern.

TfrmGauge derives from QDialog, so its class context works with tr(), and wrapping each of the three visible strings in tr() is the direct fix. I don't need QCoreApplication::translate here. That is meant for free functions or tables that lack a class context. The Japanese text stays as the source string, so untranslated runs look the same. Label1 calls adjustSize after its text is set, so the label itself resizes to longer translated text, but the dialog stays fixed at 297 by 94. A test should check that the title, label and button come out unchanged with no translator installed. It should also check that they pick up a translation when one is loaded.